The posting rules for a transaction are written out several times: once in post_txn, again in a test helper that redoes one slot's posting, and again in the freeze check. These copies can drift apart without anyone noticing. I want a single statement of the rules that posting, the freeze check, reassigning an account and the test helper all read from. That way each slot's posting stays identical everywhere.

Today post_slot rebuilds the posting for one slot by hand. It picks the account and contra from the acctype, chooses Debit or Credit from whether the type is 'P', and for the internal account it sets the amount to the value (or 0 when cancelled), the base currency and the txndate. That copies the body of post_txn, and the freeze check has its own copy of the same rules. There is a real trap here: the rules change the template as they go. For example, chnum is cleared after the accid1 line, and the accid4 line uses different amt, ccy and date. Any copy has to reproduce that state at the right line. Once the rules in post_txn become a list of rows, each tagged with the slot it came from, post_slot can map the acctype to a slot, go through that list, and insert the rows whose slot matches. It zeroes chnum as it writes each row.

Calling post_one with recomputed arguments would keep the duplication, so I am not doing that. The Diary slot never matches a single acctype. Zero account ids are already skipped by the list. The test should check that the ruled rows equal the stored postings column by column and in order.